In the rooms grid, the last column, Largo, soaks up all the spare width when the window is wider than the columns need. The sizes then drift away from their titles. The room's name should take the leftover width instead, so Tipo, Ancho and Largo stay compact and readable.

The rooms form calls setColumns on DBGridPrincipal with fixed widths: 50 for Tipo and 70 each for Ancho and Largo, with the name column before them. The header probably has stretchLastSection on by default, which is why Largo grows with the window. When the grid is wide, Largo's values likely end up far from the header text. The name is the one column whose content varies in length, so it is the one that should absorb the slack.

I could widen the name column's fixed width, but that only fits one window size. Instead I turn off stretchLastSection and set section 1 to QHeaderView::Stretch. I have to turn the last-section stretch off first, or Largo and the name would share the extra width. This needs the QHeaderView include. A test should check that stretchLastSection is false and that section 1 uses Stretch. After the grid widens, Largo should stay near its set width.